Opening many folder rows in the software list gets slower and slower on long lists. Every expanded folder costs the view work on each later row insertion, and counting rows above an item asks each item whether it is hidden. Folders should open and close exactly as before: by triangle click, by Left and Right keys, and by sorting. Opening many of them should stay fast.

Today a folder row has a triangle but no children, and the program puts seat rows below it. Such a row is opened by the view's own expanded state. itemExpanded emits expandRow and itemCollapsed emits collapseRow. rowOf walks the top-level items above a row and calls shownRows on each. Asking an item whether it is hidden looks up its view and model first, so the walk probably grows with the square of the list when every folder opens. Each expanded index is also one more thing the view has to update on every insertion. So I want the list itself, not the view, to hold which folder rows are open, in a set. The view's own expanding of a folder row only opens it in that set, and the folder stays closed in the view. I also want rowOf to walk through model indexes.

Because the set holds item pointers, entries must go when rows are removed or the model is reset. Since the model outlives the list's members, I disconnect from it in the destructor. Callers such as the sort handler and the tests must ask isRowOpen and use setRowOpen instead of isExpanded and collapseItem. The tests should pin down several things. The view's setExpanded opens the folder here but not in the view, and calling it twice adds no rows. Left closes an open folder and Right opens it again. A row taken out and put back comes back closed.